Nothing covers what happens when the TEMP variable ends with a path separator, for example "D:\temp\". Work file names are built by appending to TEMP, so a doubled separator can result. The tool must still run normally and produce exactly one temp file in that case.

The runner builds a work file's base path by putting the part's name straight after TEMP, with no separator in between. When TEMP already ends in a backslash, the result holds a doubled separator. Windows and the host both treat that as a single separator, so I would rather not trim TEMP, which would add a normalisation step for no real gain. The risk is that some later code, such as cleanup or a name comparison, chokes on the doubled form. I'd like a test that pins down the current behaviour so nobody "fixes" it by accident.

The test sets TEMP to "D:\temp\" with ScopedEnv. It checks that WorkFileBase for "-list" starts with the doubled form, so the behaviour is stated openly and not hidden. It then runs "-list" and expects no error, reporting ui.Last() if one occurs, and exactly one entry in drive.TempFiles(). A comment next to it records why a doubled separator is acceptable.